The search benchmark no longer fits the profiles code. Profiles now come as a set of services that includes a list, preferences, favourites and a sync hook, not as one store, so the benchmark's rig has to be rebuilt that way. Its timings should still measure only searching over a profile, with no sync work mixed in.

Today the benchmark's Rig holds a single ProfileStore built from the temp directory path and a null parent, and calls load() on it in the constructor. That store is being split up. Other callers now take ProfileList where they only read profiles, and ProfileServices where they need the whole set; elsewhere preferences() and favourites() hang off the services object. So the rig has to build a ProfileServices and hand it to SearchCatalogue in the same place. Whether the catalogue wants the services or only the list still needs a look. Loading now goes through list().load().

ProfileServices takes a ProfilesSync reference, and a benchmark should not upload anything. So I'll put a small NoProfilesSync in the anonymous namespace whose uploadNow and scheduleUpload do nothing, and declare it before the services member. Members are built in declaration order, so the reference is valid when the services are built. I could reuse a test fake if one exists, but the benchmark needs so little that a local stub is simpler. The benchmark itself is the check: it has to compile, and load an empty profile list, as before.